Entity blocks that take three numbers, such as the particle colours, gravity and wind or the video key colour, are each parsed by a separate private copy of the same logic. The copies have drifted apart: a bad particle line warns with the values it found and the fallback it keeps, while a bad video key colour gives a vaguer warning without either. I want one shared rule for reading a three-number line, with the same acceptance and the same informative warning for every entity, so that future fixes land once and all entities behave the same.

In this file an anonymous-namespace `vec3` reads `<START_COLOUR>`, `<END_COLOUR>`, `<GRAVITY>` and `<WIND>`. It requires at least four items on the line, parses the next three with `std::strtof`, and rejects a token that is empty or has trailing characters. On any failure it keeps the whole fallback vector, not a partly parsed one, and prints a warning that quotes what followed the tag and the fallback, formatted with `std::to_string`. The video material reader has its own `colour` helper that accepts the same input but says only "expects 3 numbers (r g b, 0..1); using the default key colour". The shared block-value reader already offers `Integer`, `Number` and `Word`, and this file already calls two of them, so a three-number reader belongs there too.

I am moving this file's version into the shared reader as a static `Vec3` next to `Number`. The header then needs `<osg/Vec3f>`. The warning will use the same number formatting the other readers there use, probably the `shown` helper, rather than `std::to_string`, so the fallback should print more tidily. I am taking this file's version rather than the video one because its warning tells the author what was wrong and what is used instead, and nothing in the video colour case needs the extra "r g b, 0..1" hint. The local `vec3` and the `<cstring>` include go away here. The four call sites switch to the shared reader, and the video material reader drops `colour` and its `<cstdlib>`. `number` stays local here for now.

As far as I can tell, acceptance does not change for either caller. A line with more than three values still takes the first three and ignores the rest. A short line, a word, or "1.0x" still keeps the fallback. Tokens such as "nan" or "inf" still pass, because `strtof` accepts them. The warning still reads `line[0]`, so it relies on every line having at least its tag, as the old helpers did. The only visible difference is the warning text: `<BLEND_COLOUR>` now reports the values it found and the fallback numbers instead of "the default key colour".

A test of the shared reader should check that three plain numbers are read exactly. It should also check that the fallback comes back whole, with one warning naming the tag and what was found, for each of these lines: only the tag, two numbers, and a token with trailing characters. Extra values must be ignored. One particle setting and the video key colour should each be read through their entity's settings reader, to confirm both go through the same rule.